When secure keyboard entry is active, the keyboard menu gets a disabled "Secure Keyboard Entry is active — using English" row under Privacy. When secure entry ends, that row disappears from the list. GNOME Shell reads the menu's property list only once, so a row that comes and goes breaks its panel. The row may show up late or not at all, and the rows may stop lining up. The menu should always carry the same rows in the same order. The secure-entry row should only be shown or hidden in its place, and no new list should be sent.

Today `TolvaniInputController::menu()` builds the Privacy section and pushes the secure-entry row only when `learningSuppressed_` is true. So the row count changes with the focused field's purpose. In the menu test, `SecureEntryRowOnlyWhileLearningIsSuppressed` checks that after switching from a password field to free-form the row is "none". The IBus test counts 23 rows in a password field and 22 after. A panel that takes the property list once, as GNOME Shell does, never learns about the later row. Even one that re-reads the list would see the rows shift around it.

My fix is to always emit the row and carry its presence in the row's `visible` flag. In a non-password field it stays in place, disabled and hidden, and in a password field it shows. I would rather not re-register the whole list whenever purpose changes, which the controller's menu-change path suggests as an option. Re-registering doesn't help a reader that looks only at the first list, and the IBus test already requires that `registrations` stay unchanged while rows are edited in place. While I'm in there, I'm splitting the builder into a `menuFor(mode, englishBypass, secureEntry)` form. That lets a menu be produced without a live controller (default mode, no bypass, no secure entry), and that menu must carry the same hidden row too.

Edge cases follow from this. The English and Bangla default menus now contain the hidden row, with its English title in both. The top-level count in the IBus test rises from 14 to 15. After a second `inputPurposeChanged()` the change count must stay at 2, so flipping the row to hidden must count as one menu change and an unchanged state as none. Every backend that renders rows has to respect `visible`: the IBus property list with its visible bit, and the GNOME Shell panel filtering on `c.visible`. The shell test's row script needs a look so hidden rows stay out of what it measures.

In this test file, `describe` should append "|hidden" to a row that isn't visible, so the expected menus can state the hidden row outright. The expected English and Bangla menus both gain the row between privacy and fullyOffline. The secure-entry test should assert that, after leaving a password field, `rowOf(Keys::kSecureEntry)` returns the full hidden row rather than "none". Its message should say the row is hidden in place for a panel that reads rows only once.